A patch information document can name only one file server, and the launcher downloads over a single connection. Publishers want to set how many transfers run at once and to list further file servers to try, in order, when the main one fails. Documents without these settings must keep working as they do now.

Today CPatchInfo holds one `ftp` address plus `login`, `ping` and `forms`. Each but `ping`, an int, is a fixed `char[kMaxPath]` buffer with a default value, so there is nowhere to keep a transfer count or backup servers. I will add `connections`, defaulting to kMinConnections (1), and a fixed `mirror[kMaxMirrors][kMaxPath]` array with a `mirror_count`. A vector would also work, but fixed arrays match how the class already stores its values. The defaults keep a document without the keys at one connection and no mirrors. The limits are 1 to 16 connections and 8 mirrors.

Parse has to read both keys. An out-of-range or non-numeric count falls back to 1, and the last "connections" in a document wins. A ninth mirror is logged and ignored. An overlong mirror refuses the whole document, as other overlong values do. The first mirror in a new document replaces the earlier list, and a document without mirrors keeps it. The publish tool needs `--connections` and `--mirror`, and its read-back check must compare the written values with the parsed ones. Tests should pin the defaults, the clamping, the order, the cap and its log message, and the replace-or-keep behaviour.